The kinship sums test for SNPs compares each pair's numerator against a tolerance scaled only by the expected numerator. A numerator that cancels close to zero while its terms are large can fail spuriously. The tolerance should follow the magnitude of the summed terms, so only real errors fail.

The SnpKinshipSums test, EqualTheTermsOfTheAlleles, checks each pair's numerator against a sum built from the allele terms. It uses EXPECT_NEAR with tolerance 1e-12 * max(1, |expectedNum|). A kinship numerator is a signed sum, so it can cancel to a value much smaller than its terms. The kinship computation is also being restructured: column counts now come from the bit planes, and corrections for missing calls are probably applied in batches. That reorders the floating-point additions. The rounding error then scales with the terms, not with the cancelled result, so the current bound can be tighter than double precision allows.

I use the expected weight as a measure of term size and take the three-way max of 1, |expectedNum| and expectedWt. That needs the initializer-list form of std::max, so I include <algorithm>. I leave the weight check (relative 1e-12) and the ratio check as they are. The test still pins the numerator to rounding at the scale of its terms and does not loosen anything else.